When a run ends on a signal or a watched host ending, the rescue of the painting reports through its own "Tavik: ..." line written straight to standard error. The outcome goes there whether the rescue keeps the painting or fails. Elsewhere in the program, reports now go through the run's message sink, which owns the wording, the prefix and any message box. This ending report bypasses that sink, so it can't be captured or redirected like the others. It should go through the run's messages and stay a plain note, with no box, since nothing can wait for an answer at the end.

Today RescuePainting writes its outcome with fprintf to stderr. If the rescue throws, it prints "Tavik: <why>; the painting could not be kept (<what>)". When a journal exists, it adds that the journal can still recover the painting. On success it builds a line saying where the painting is kept, plus a hint to run Tavik again in GIMP or to use tavik --recover with the journal id, then prints and flushes. The prefix "Tavik: " is baked into the text. The error reporting I'm aligning with moves to a MessageSink on the run, run.messages. MessageBoxSink builds on LineSink over std::cerr. Its Tell notes the text and may raise a box. Its Report does the same for errors. Other call sites already use run_.messages->Note or Tell.

So both branches should call run.messages->Note with the same content minus the hand-written "Tavik: " prefix. I assume the sink's line writer supplies that prefix and the flush; that still needs a look in LineSink. I pick Note, not Tell, on purpose. This runs from EndIfSignalled just before std::_Exit, or when the host has ended, and the display may already be gone. A modal box would hang or never show. A comment should say so, so nobody later "upgrades" it to Tell. With the fprintf calls gone, the cstdio include goes too. The rest is reformatting of long lines: the Wake write, the pipe2 fallback, and the EndIfSignalled rescue call. None of it changes behaviour.

One edge case: run.messages must be set before RunEnds can fire. Construction order in Run probably guarantees this, but I should confirm it. A test should install a capturing sink, then drive RescuePainting both with a failing rescue and with a journal. It should check that the failure text includes the journal hint, that the success text names where the painting is kept plus the right recovery hint, and that no box is requested.